When a data file such as a ledger, the account registry or the trade parameters is rewritten, its previous contents are simply gone. A mistaken save or a bad edit cannot be undone. Each rewrite of those data files should keep the old bytes as a recoverable version. Exports and the intent record need no versions. A write must still go through even when the old bytes cannot be kept.

Today replaceFileWith writes a temporary file in the same folder, flushes it and renames it over the target, all under the folder lock. The old bytes disappear at the rename. Every atomic rewrite goes through this function and replaceFile, so this is where to capture the old file. The caller should decide whether to keep it, because exports and the intent record must not pile up versions. I will add a KeepVersion parameter that defaults to No, which leaves existing callers unchanged. The data-file writers then opt in: the ledger writer, the header rewrite, saveTradeParams and saveRegistry.

The version is taken after the temporary file is fully written and just before commit. That way a failed content write never produces a version. If the commit itself fails, I drop the version I kept, so a failed write leaves nothing behind. Failing to keep a version must not block the user's save, so that outcome is only an empty optional. Tests should check three things. A successful write with Yes leaves exactly one version holding the old bytes. A failed commit leaves none. Writing with No, or to a file that does not exist yet, leaves none.